Several source and test files have lines that run past the project's column limit. They include long string-literal concatenations, test table rows with long expected messages, lambdas passed inline, and long database calls. Right now these files don't match what the project's formatter would produce, so a formatting check, or anyone who runs the formatter, gets unrelated churn. The wanted outcome is that these files are wrapped the way the formatter wants, with no change to behaviour and every test string and assertion left byte-for-byte the same.

In this test file, the builder test writes a words TSV whose content is a QByteArray header joined to two adjacent string literals. The continuation lines are aligned under the first literal, short of where the formatter would put them. The bad-lines table also has rows whose expected-message field, "words/book04.tsv:2: class \"5\" is not one of 0..4" and the freq "-3" message, pushes the row over the limit. Nothing is wrong logically. The lines just don't match the formatter's output. The same issue shows up in other files: the splitter feed lambda in NetModel::receive, the find_if in updateOnlineUser, the long scalar and exec calls in the demo mains and tests, and trailing-comment spacing in the Board test.

I plan to apply the project's formatter output rather than hand-wrapping in my own style, so that later runs are idempotent. That means keeping both arguments of write on the first line, breaking after the +, and indenting the literals past the second argument. Table rows whose message field overflows get the message moved to a continuation line indented one space past the brace. Shorter rows stay on one line. I won't restructure the tests, for example by pulling literals into named constants. That would look cleaner, but it goes beyond a formatting pass and would make review harder.

The edge case I care about is string content. Adjacent literal concatenation must stay exactly the same bytes, including the "\r\n" after 120, the empty freq field on the run line, and "7.5". The non-ASCII text and the "\xff" escape must not be altered by re-encoding. I also need to keep the commas between table fields so the row count and field order don't shift. Otherwise an expected message could end up paired with the wrong input.

No new tests are needed. The existing ones should pass unchanged: the counts test and every bad-line case with its file:line message. Rerunning the formatter in check mode on these files should then report nothing.